Saving a large file from the page means posting every byte up front and then calling fs.writeFile with the token, so the whole file has to sit in memory at once. Pages need a way to write a chosen file in pieces. The existing file should be replaced only once the write finishes, and it should stay untouched if the write is aborted. A half-done write should belong to the window that began it.

Today the header declares add_file_commands taking the command table, the file grants and the binary store. The only way to write is fs.writeFile, which looks up one posted blob by token and writes it atomically or creates the file exclusively. That is why big saves are held whole. I'll give the registration a PendingWrites reference and document three commands. fs.beginWrite takes a path and hands back a token; the page posts pieces in order to /__host/write/<token>. fs.finishWrite puts the file in place. fs.abortWrite leaves the old file. I could instead have stretched fs.writeFile to accept several tokens, but that still keeps every piece around until the end.

These commands need the calling window. A write is keyed by its token and owner, so one window cannot finish another's write. fs.beginWrite must check the write grant and keep CreateNew semantics before it opens anything. The callers in the app and the test fixture need the extra argument, and the fixture needs a window label. Tests should check that the old content survives until finish. Abort should keep the old file, and a later finish should fail with "no file is being written under this token". A refused begin should leave no pending write.